Dequeuing from the on-disk queue writes the new head and then a blank node at the old head as two separate writes, even when the two nodes sit next to each other in the file. I want those neighbouring nodes written together in one positioned write. Failure behaviour must stay as it is. A dequeue whose writes the file refuses still returns the file error and still hands back the dequeued record. It logs the new head's write, which is the first one attempted. The file and the cache must not claim anything the disk doesn't hold.

Right now `write_node` runs its own `pwrite` loop on the stream's descriptor. It retries on `EINTR` and reports a positioning failure as an `fseek()` error if nothing was written yet. A dequeue calls it once for the new head and once for the blank old head. I'll pull that loop out into a helper that returns the byte count. `write_node` keeps its behaviour: reset `errno`, call the helper, and treat zero bytes with a positioning errno as before. The helper can then also write a two-node buffer at the lower of the two offsets, used only when the indices differ by one and the stream has a descriptor. For a stream without one, stdio stays the only path.

The tempting shortcut is to report a failed combined write as the dequeue's error. I'd rather not. The logged offset and wording would change, and a short write of the pair leaves it unclear which half landed. Instead, on any shortfall I drop both indices from the cache so nothing stale survives, and I fall back to the one-by-one writes. Those give the same error and log line as today, starting with the new head. The caller probably needs a small adjustment to take the combined path first and fall back when it returns false.

The existing test for failed writes is the natural place to pin this down. I'll swap the read-only handle back in, clear the log, and dequeue. The test should check that the dequeue returns `WMTK_FILE_ERROR` and that `out` still carries 10. It should also check that the log names the `fwrite()` failure at offset 416 and nothing at offset 0. Finally, the file bytes must still hold 10 in node 0 and 99 in node 1 linked to 0. Closing `read_only` moves to the end, since the handle is reused.